The main window builds its controls from its written description and then looks each one up again by a quoted name, casting it to the class the code expects. If a name is mistyped, or a row's kind changes, the lookup quietly gives a null pointer, and that only shows up later as a crash somewhere else. The controls should be members whose names and classes the compiler checks against the description, as with a window made from a designer form. The order of what happens when a transfer ends should be stated outright, and the download behaviour should be covered by tests.

Right now the `Form1` constructor calls `buildWindow(this, form1Description())`, which returns nothing. It then fills sixteen raw pointer members (`Picture1`, `Combo1`, the four `xpButton`s, the labels, `Image1`, `ucAniGIF1`, `ProgressBar1`) with `findChild` calls on string literals. Nothing ties those strings or the chosen classes to the description table. A typo, a renamed row, or a row whose kind no longer matches the member's type gives nullptr with no warning. The header has to repeat every pointer and forward-declare every control class just to hold them.

I want the description to be the single source of both names and types. To get that, `buildWindow` returns the widgets it made, one per row in table order, and a constexpr `rowOf` finds a row by name. It throws for an unknown name, so a constant lookup of a missing control fails to compile. `WidgetOfKind` maps each `ControlKind` to the class `buildWindow` makes for it, so the cast to that class follows from the row's kind and is not a guess in the window's code. The form's description header can then declare a plain struct of the typed pointers plus a function that builds the window and fills it. `Form1` inherits that struct beside `QWidget` and assigns the result into its base part. This keeps every existing use of `form.Label1` and the rest working unchanged, which matters because the tests reach into those members directly. I keep `QWidget` first in the base list because of `Q_OBJECT`. The struct must not be a QObject, and it is probably only pointers, so assigning it is cheap. One detail needs care: the plain `Label` kind now maps to `PlainLabel`, not `QLabel`. This file therefore needs `controls/plainlabel.h` wherever `Label2` to `Label4` are used as that class, and that code still needs a look. The build now happens after `DesktopHints::refuseMaximise`, not before it. That is probably harmless, but I should confirm.

The end-of-transfer handling is three separate connections to `DownloadCommands::transferFinished`: `returnToIdleState`, `showTransferFailure`, and a local `DoneNotifier`. The comment says the window must be idle before it reports the outcome. That order depends only on the order the connections were made in, so a reordering or an extra connection in between would break it without anyone noticing. I am replacing them with one private `transferFinished` slot that calls the three steps in sequence, and keeping the notifier as a member, `m_doneNotifier`, so the slot can reach it. That makes the ordering visible in one function and puts the comment on the declaration.

With the controls reachable and typed, I can add download tests against a scripted HTTP server in a temporary home. They cover each outcome, nothing picked, cancelling while idle, being stopped before the request starts, one failure box per tool, a new download replacing the last outcome, the readout during a transfer, a busy bar when the size is unknown, closing the window cancels, and outcome text that looks like markup.

The key checks are the following. After any finish the window is idle: no override cursor, `Label1` hidden, `ProgressBar1` shown at zero, `xpLabel1` shown, commands not running. That must hold before the failure box appears. A stop resets the progress display at once, before the transfer returns. I also drop the duplicated `<algorithm>` include in the test file.